The span-filler entry points for the sixteen shader variants (Plain, Z, L, LZ, C through TCLZ) are each written out by hand, and the same list of suffix and variant-bit pairs is copied again into the line/span test table. Adding, renaming or renumbering a variant means editing several places that must agree exactly. A slip, such as a suffix paired with the wrong bit value, can compile cleanly and quietly run the wrong specialization. There should be one authoritative list of variants that the fillers and the test table both follow, with the exported functions keeping their current names and behaviour.

Right now there are sixteen one-line wrappers in namespace swr, named FillSpan_Plain through FillSpan_TCLZ. Each forwards its two edges and clip bounds to FillSpanImpl with a literal template argument from 0 to 15. The bit meaning is implicit: 8 is texture, 4 is colour, 2 is light and 1 is Z, so FillSpan_TCL gets 14. The test file repeats the same sixteen name/number pairs in its kAll table through LSTEST_VARIANT. Nothing ties the two copies together, so a typo in either one still compiles.

I want both sites to expand one X-macro, KORVEX_SHADER_VARIANTS, that calls a given macro with (suffix, value) for each variant. Here I define a local KORVEX_SPAN_FILLER(suffix, v) that pastes FillSpan_##suffix and passes v to FillSpanImpl. I invoke the list once and then #undef the helper so it does not leak out of the file. The wrappers stay outside the anonymous namespace, exactly where the hand-written ones are, so they keep external linkage in swr and the header declarations still match. I also rename the parameters to left, right, clipX0 and clipX1 to match FillSpanImpl. A table of function pointers built at runtime is the other obvious option, but it would not give the named symbols that the test takes the address of. Plain templates alone cannot generate the suffixed names either.

The X-macro has a few sharp edges. The list has to define the entries in ascending value order, 0 through 15, because the test indexes kAll[v] directly, and the array is declared with size 16. The test's per-entry macro therefore has to emit its own trailing comma, since the list only places entries next to each other. I am changing LSTEST_VARIANT to do that. The list also has to be visible at both points of use, so it probably belongs in the header that already declares the FillSpan_ functions. I need to confirm that this file and the test include it.

Other code probably needs a look. Base::RasterizeLine_##s and Base::PlotPoint_##s use the same suffixes, and they are likely declared or defined from a similar hand-written list that could move onto the same macro. I also need to check that no other file defines its own FillSpan_ wrappers, which would clash.

For testing, the existing test should walk v from 0 to 15 and assert that Variant(v) reports texture, colour, light and Z flags equal to the bits of v, and a varyings count that matches. That pins down the ordering and the suffix-to-value pairing the list now owns. Rendering through each FillSpan_ pointer and comparing against the current reference output confirms the generated wrappers behave exactly as the hand-written ones.